Placing the pictures wget fetched into the folder happens in one go on the UI's side. It gives no progress, and it cannot be stopped. With a large download this freezes the sheet. Users want to see "n of m" while pictures are placed and to stop partway. Each picture should move whole, and the status line should say how many were not placed.

Today place() gathers every file under the staging folder, sorts the paths, and walks them all. It skips names the accept list rejects inside the loop. Nothing outside can see how far it has got or cut it short. I want it to run on another thread and to report progress. So I give place() an optional callback taking done and of, and it stops when the callback returns false. It stays a plain function rather than becoming an object with its own stop flag, so the caller decides how to stop it. For the count to be honest, I filter out unaccepted files before sorting and counting, not inside the loop.

The callback is asked before each picture, so a move under way always finishes. Whatever is not placed stays in staging and goes with it. A new left field in Outcome records what was not placed, and status() reports it in the singular or the plural. An empty callback keeps today's behaviour. The sheet's side still needs checking: watchTransfers must skip transfers that are placing, stopTransfer must stop the placing instead of the child process, and the destructor must stop and wait. A test should pin down that answering false at picture k leaves exactly of minus k not placed, and that rejected files don't count toward of.